The evaluator caches keyed quantifier outcomes, keyed folds and once-only answers in its own maps keyed by node or record-set addresses. Those caches can outlive the plan entries they describe. They should live and die with what they describe, so a dropped entry never leaves behind a stale answer.

Today `decide_keyed` looks up `keyed_outcomes_[records]`, a map in the evaluator keyed by the address of the `KeyedRecords`. It is used twice: once to check `pays()` and once to take `outcomes` for the lookup by key bytes. `folds_by_parts_` and `whole_aggregations_` work the same way, keyed by pairs of a pointer and another pointer or a bool. Plan entries can be dropped during evaluation, for example when answering reaches a node under other names. After that, a pointer key can point at nothing, or at a new entry built at the same address, which then inherits old outcomes.

So I keep the outcomes beside the records themselves through `kept_beside(*records).outcomes`, as the folds now do. That needs `records` to be non-const here, which I still need to check. A test should show that a keyed decision is reused within one evaluation and that a rebuilt entry starts with empty outcomes.